The update-configuration storage and its open helper raise a batch of static-analysis warnings. Database handles and the configuration map are taken by value and then moved along. A few member functions never touch object state. The matching tests have similar issues: escaped quotes in an expected message, test-case fields with no initial value, and unnamed override parameters.

I want this code to build without those warnings and to behave exactly as it does now. Tables should still be created on create and on upgrade, the key rules and log records should stay the same, and the helper should still skip all hooks when it has no owner. This keeps the analysis output useful for catching real problems.

Right now every schema hook on UpdateDatabaseStorage takes std::shared_ptr<SQLiteDatabase> by value. UpdateSQLiteOpenHelper forwards its own by-value argument to owner_ with std::move. OnUpgrade then moves it into OnCreate, and OnCreate moves it into CreateConfigurationTable. Each step copies or moves a shared pointer even though nothing stores it. SetUpdateConfig(Variant) also takes the whole map by value, yet it only walks params.AsMap() and reads from it. The string overload builds a map and moves it in. IsLegalKey is a const member, but it only checks that the key is not empty and contains a '.'.

The fix is to make each callee take what it actually needs. CreateConfigurationTable, OnCreate, OnOpen, OnDowngrade and OnUpgrade will take const std::shared_ptr<SQLiteDatabase>&. SetUpdateConfig will take const Variant&. Once those are references, the std::move calls at the call sites are pointless and I drop them.

UpdateSQLiteOpenHelper's own OnCreate, OnOpen, OnDowngrade and OnUpgrade have to keep their by-value parameters, because they override SQLiteOpenHelper's virtuals. Inside them the parameter is an lvalue, and it binds to the const reference without a copy.

IsLegalKey, OnCreate and OnUpgrade use no member state, so I make them static. That changes how the helper calls two of them: it now calls UpdateDatabaseStorage::OnCreate and UpdateDatabaseStorage::OnUpgrade directly instead of going through owner_. I keep the owner_ != nullptr guard around those calls on purpose. Without it, a helper with no owner would start creating tables, which it never did before. OnOpen and OnDowngrade have empty bodies and could also be static, but I leave them as instance hooks and still call them through owner_. That keeps the change small.

Behaviour otherwise stays the same. CreateConfigurationTable still returns early on a null database. OnUpgrade still only creates a missing table, as its comment says. The loop in SetUpdateConfig and its records are untouched. The other callers of these functions need a check, because the signatures change. In particular, any call through an instance to the now-static functions still compiles but reads oddly.

The test file has its own small fixes. RawFile::OnCreate calls the static CreateConfigurationTable with db and no longer moves it. RawFile's empty OnUpgrade gets commented parameter names. The Map helper now iterates entries and moves entry.second, instead of moving out of a structured binding. The Case struct in StoredTextsAreRebuiltByTheirTypeCode gets default initialisers for type and text. The expected "set failed: params = ..." record becomes a raw string literal. That last one is the edge to watch: the raw string must produce exactly the text the escaped literal did, with the same quotes, keys and order. Otherwise the refused-write test changes its meaning instead of just its spelling.

For verification, the existing tests should pin this down unchanged. A fresh database must get the configuration table through the helper's create path. An upgrade must leave an existing table alone or create a missing one. A mixed map with a legal and an illegal key must still produce the "illegal key: zz" record and the set-failed record, and SetUpdateConfig must still return false. Typed round-trips must still rebuild values from their type codes. If the project runs the analyzer as part of its checks, these files should also come out clean.